When two viewers of one user share the same day cache, one of them can clear or replace a file the other is still storing. Today that shows up as "disk full" or "the cache cannot be written", and the archive or the disk gets the blame. It should instead count as a lost file and be fetched again. Real disk faults must still end the job and blame the local disk, each with a clear message. A cache folder that cannot be written should not cost any request to the archive.

The LocalCache test runs a table of disk faults. It expects exactly one image request per case, an empty cache afterwards, and no failure noted against the image. For the small MR copy it expects the log text "was not written whole". That text comes from checking the written copy after DCMTK closes its stream, because DCMTK never hears that its tail was lost. Now StoreFaultOf maps only ENOSPC, EDQUOT and EFBIG to DiskFull, and EROFS, EACCES, EPERM and EIO to Unwritable. Anything else is None, and a file that went away (ENOENT, ESTALE) is treated as lost and fetched again, up to three attempts. A copy that is merely cut short is no longer proof of a full disk, since another viewer may have done it. So the full-disk verdict has to come from the error number the write left, and the expected log becomes "The local disk is full: cannot write the converted".

The request count can no longer be fixed at one. The new comment says no request is made when not even an empty file can be made. I take that to mean the temporary file is created before the archive is asked, though I still need to confirm it in the download thread. So the read-only case expects 0 requests and the others 1. I add a per-case requests field rather than a second test, so the table stays the single place for these faults.

The count also guards the new retry loop. A real disk fault must not be mistaken for a lost file and fetched again; a count above one would reveal that. The rest stays pinned: the cache left empty, and NoteFailure returning false twice, so the archive is not blamed.